The tree state is spread over four parallel sets of fields, each with a suffix (plain, `_temp`, `_best`, `_prev`), for the joins, node times, parents and rates. Copying one tree to another means hand-written per-field loops, and these already disagree about what they copy: rates reach the proposed tree in one helper but not in the other. I want each tree (current, proposed, best) held and copied as a single unit so a copy cannot miss a field. I also want the previous-tree copy gone if nothing needs it. Behaviour and likelihoods must stay the same.

Today the global `tree` carries `ppTwoRow`, `TimeVec`, `parents` and `RateVec` once for the current tree, then again with the `_temp`, `_best` and `_prev` suffixes. `copy_tree_current_to_temp` copies rows, times and parents through `copy_rows` and `copy_nodes`. `copy_tree_current_to_best_prev` copies all four fields to best and prev, and also copies `RateVec` into `RateVec_temp`. So whether the proposed tree's rates match the current ones depends on which helper ran last. That is the sort of slip this layout invites.

The fix I want is one struct type for a tree snapshot holding the two join rows, times, parents and rates, with three instances: `tree.cur`, `tree.temp` and `tree.best`. Copying then becomes whole assignment, `tree.temp = tree.cur` or `tree.best = tree.cur`, and any field added later gets copied with no extra code. I could keep the loop helpers and just add the missing `RateVec` line, but that fixes one symptom and keeps sixteen names where four would do. I am dropping the prev snapshot and `ann.lnL_prev` because I expect nothing reads them. I still need to search the whole project and confirm that before deleting them.

There are edge cases in the copy. `copy_rows` stops at k = n − 2 and `copy_nodes` stops at index 2n − 1, while whole-vector assignment copies the full length. Every instance is probably sized the same by `reset_tree`, but I need to check that, or assignment could change a vector's size where the loops never did. `ppTwoRow` is a two-element array of vectors that gets passed as a `const std::vector<int>*` to `path_pass`, `parents_from_rows` and `children`. It can stay a built-in array inside the struct, since struct assignment copies arrays element by element and the decay to a pointer still works. The temp copy will now also carry `RateVec`. That is the intended fix, but any code that relied on stale temp rates needs a look.

Many call sites have to change: `lookup_parent`, `random_joins`, `make_start_tree`, `interchange_temp`, `restore_move`, `temp_equals_current`, `evaluate_proposal`, the archive restore, and branch-length optimisation. `copy_tree_current_to_best_prev` becomes `copy_tree_current_to_best`, and its callers need updating. In the likelihood tests, `set_tree` writes times into `tree.cur.TimeVec` and then copies them to `tree.temp.TimeVec`. `ref_lengths` and the scaling check read `tree.cur`. The tests of rates following lineages write `tree.cur.RateVec`.

The PassesAgree test is the one that matters most here. It edits `tree.temp.ppTwoRow` and `tree.temp.TimeVec`, runs `path_pass` over the temp rows, then makes the temp tree current and expects `tree_lnl()` to reproduce the same likelihood and root row bit for bit. That pins down that the snapshots are truly separate storage, and that a path pass reads only the tree it is given.

Elsewhere the tests should check that restoring an archive makes cur, temp and best agree in rows, times and parents, now over three copies instead of four. A new best should copy the proposed times. The brute-force and deep-tree likelihood values should stay unchanged within their existing tolerances. The proposal test should stop comparing against the prev rows and stop asserting `lnL_prev`, since both are gone.